After a take, the display timer 时钟1 stops and the picture rests until the next restart. The level monitor keeps listening in that time, but the tooltip of 画板1 stops following it. Its last second drains and it reads "判断：无声音" even while a tone is playing. Anyone who hovers over the canvas between takes gets a false "no input" reading. While the display rests, the readout should keep following the input: a signal should read "判断：有信号" and silence "判断：无声音". A test should hold this behaviour in place.

Today the readout is fed only from updateLevelReadout. That function reads the level monitor's newest block when BlocksStored has moved past tester.blocksSeen, adds it to tester.level, and refreshes the tooltip if it is up. It runs on the display tick, from onDisplayTimerTick. Once a take ends, the period of 时钟1 goes to 0, so nothing feeds the readout. Its one-second window empties, and levelReadoutText then says "判断：无声音" whatever the monitor hears. Hovering between ticks has a smaller form of the same gap: the text is built from whatever was last fed, not from the newest block.

I could start 时钟1 again after a take, but that would bring back the picture that is meant to rest. The tick that keeps running while the display rests is 时钟4, so onRestartTimerTick should call updateLevelReadout when the period of control::kTimer1 is not above zero. It should not feed on every 时钟4 tick. The display tick already does that while it runs, and the blocksSeen guard would make a second call cheap, but keeping 时钟4 to the resting case keeps the two paths apart. I also want levelReadoutText to feed first, so a hover reads the latest block. To do that I'll pull the block-reading code out of updateLevelReadout into a small helper that both call. It returns early when no new block has arrived, so calling it twice never adds the same block twice. The declaration's comment in the header should say the readout now also updates on 时钟4 ticks.

For tests, feedAndTick currently always fires kDisplayTimer. It should take the timer to fire, with kDisplayTimer as the default so the existing tests do not change, and the 时钟4 name should be a constant next to the other one. The new test starts a take and ends it by clicking 按钮1 twice, then checks that the period of the display timer is 0. It feeds a sine at 0.5 amplitude while ticking 时钟4, hovers 画板1 through a QHelpEvent, and expects "判断：有信号". It then switches to silence, ticks 时钟4 again, and expects the text still up to change to "判断：无声音". That checks both the first reading and the live refresh. The first check would fail on the current code, since nothing fed the readout after the take.

feedAndTick waits up to 1000 ms for each new block and moves on if none arrives. A slow machine could therefore tick with nothing new stored. Ten rounds should still push the older sound out of the one-second window.